When a design is opened, the engraving parameters stored on its elements are taken exactly as written, with one exception: an outline's pass count is raised to one. Power, speed, backlash, gap, angle and the other values can be far outside anything sensible. These could come from a hand-edited file or from a file written by another tool. The values then flow into the job unchecked. Each of these values should be brought within its allowed range when it is read. The user should be told, once per distinct case, what was adjusted, so that a bad file never quietly becomes a bad job.

Today readOutlineParameters and readPaintParameter read each engraving attribute through readOr. readOr returns the parsed number, or the fallback when the attribute is absent or unreadable. The only bound applied anywhere is qMax(1.0, …) on the outline's scanTimes. In readPaintParameter, the scan power and speed fall back to 100. The seven default-set attributes are driven by the defaultFields table. All of them pass through unbounded, so an absurd number in the SVG reaches the generator as is.

The parameter ranges are about to live in ParameterRange, which gives ParameterRange::of(name).clamp(value, &clamped) and a clampNote text. I can reuse them instead of writing bounds per field. I'll add one helper, readClamped. It reads with readOr, clamps by attribute name, and when clamping happened appends clampNote(name, value, used) to the notes list unless that exact text is already there. Deduplicating matters here. A design with hundreds of elements sharing the same bad power would otherwise flood the notes. Keying the range on the attribute name means the defaultFields loop needs no change beyond the call. I keep the qMax on scanTimes after clamping, because the documented outline rule that fewer than one pass counts as one still has to hold whatever the range says. The fill-mode pass count stays as read apart from the clamp. Whether its range admits zero or less, which means no raster pass, still needs a look in ParameterRange.

Both readers gain a QStringList *notes argument, defaulting to nullptr in the header, so existing callers keep compiling and simply get no notes. The fallback values go through the clamp too. That should be harmless, since the stored defaults are now clamped on load. Callers that want to report need to pass a list. The element-creation path and the gcode collector probably should, and the SVG document's loadNotes presumably gathers them. Those call sites still need a look to thread the pointer through.

Tests should cover several cases. An out-of-range scanPower is clamped to the range bound and produces exactly one note. Two elements with the same bad value still give a single note. An in-range or absent attribute produces no note and keeps its value or fallback. A null notes pointer clamps without crashing. A clamped-below-one outline scanTimes still ends at one or more.